Several places that turn a year, month, day and hour, minute, second into the packed DOS date and time words each carry their own copy of the bit arithmetic. Some copies mask each field and some do not. Places that search a directory for their own purposes also save and restore the caller's disk transfer area by hand. I want one shared way to do each, so that stamps come out identical everywhere and a search cannot leave the caller's find-next loop pointing at the wrong area.

The date and time packing is repeated in three places today. The catalogue reader clamps years below 1980 to zero and masks every field. The host time conversion in dos_time_from_host writes its two limit stamps as raw shifts and packs the normal case without masks. dos_stamp_from_unix clamps the year to between 1980 and 2107 and then shifts without masks. I will put two constexpr functions in the DOS header that mask each field to its width: seven bits of years since 1980, then month and day, and hours, minutes and halved seconds. They will not clamp, because the callers disagree on what an out-of-range year means. The host conversion replaces the whole stamp with 1980-01-01 at midnight or with the last representable moment, while the catalogue reader only moves the year up to 1980. Each caller keeps its own policy, and the catalogue reader now passes 1980 where it used to pass a zero offset, which packs the same value. The upper limit becomes 2107-12-31 at 23:59:58, and the halving turns that into the old 29. The catalogue files need the platform header included. Tests should pin the two limit stamps against their old literal values, and should show that a field too wide for its slot is cut to its bits instead of spilling into the next one.

For the transfer area I will add a small non-copyable guard. It remembers dos_get_dta, sets the area it is given, and puts the remembered one back in its destructor. The file picker will scope the guard in its own block, so the caller's area is back before any error box runs. A test should check that dos_get_dta returns the original pointer after the guard's scope ends.